On the 32 kHz range, a control multitone band that already sits on its grid is reported as damaged when the settings file is read back. The cause is that the file keeps fewer digits than the grid does, for example 5.078125 kHz is written as 5.07813. Only a band that really lies off its grid should be told as out of range.

Today SnapControlTones remembers ControlF1 and ControlFN, snaps the band with SnapControlBand, and calls NoteOutOfRange for either key whose value changed at all. On the 32 kHz range a bin is 0.078125 kHz, which has more digits than the writer keeps. A band that was snapped before saving comes back slightly off, the snap moves it by that rounding error, and the exact float comparison reports damage that is not there.

I want to keep the value read from the file, snapped or not, and judge each control key by MovedFar against it. That should be the same tolerance for "more than the writer's rounding" that other keys probably use, though I still need to check what MovedFar compares. Widening to a hand-picked epsilon here would duplicate that rule. The snap itself stays as it is, so the in-force value still lands on the grid. A test should write a band that is on its grid and check it reads back with no report, and that the value read equals the written one. It should also check that a band moved 0.03 kHz off the grid is still reported.